A tool that checks server configuration files needs the reader's own rules: every key a server file may hold, how a line is split into tokens, and the numeric range each key's arguments are clamped into. Today it would have to copy these by hand, and the copy would drift from the reader. The rules should be readable from the reader itself.

Today the server config reader keeps its rules private. The token count (9) and token length (250) are local constants in an anonymous namespace. The key tables, kNumberKeys, kByteKeys and kChannelKeys, list the keys, and the first two hold each key's min and max, while "timemsg", "pitbmsg", "pitmissedpen", "pitwindow" and "end" are handled separately. A checker built outside that file has no way to reach any of this. I want the header to expose the list of keys and the ranges as functions that build their answers from those same tables. I want the split limits as public constants, kServerConfigTokens and kServerConfigTokenLength, which the reader's kTokens and kTokenLength then alias. That keeps a single source of truth, unlike a second table held by the checker. This matches how the general config reader takes kGeneralConfigTokens.

Some keys take more than one argument. A channel key takes three: left, top and height. "timemsg" and "pitbmsg" take two each. So each key gets a vector of ranges in argument order, not a single pair. "pitwindow", "pitmissedpen" and "end" have no plain clamps, so they are left out of the ranges but stay in the key list. The key list should follow the order in which the reader tries the keys. The header now needs <vector>. A test should check three things. First, serverConfigKeys ends with "end" and has no duplicates. Second, every key in the range list also appears in the key list. Third, the channel keys carry exactly three ranges.